Rounding statistics to a field's decimals is slow on large studies. Each value is formatted to text and then parsed back, and every statistic goes through this. The rounding should be faster, and the result must stay bit-for-bit the float that the written field's text reads back as.

Today rounded_to_decimals handles NaN and infinity itself. For every other value it builds the Fw.d text with format_fixed at an unbounded width, then runs strtof on it. That string round trip is the cost. The formatting code already computes the rounded digits as a whole number through scaled_magnitude before printing them. So I want to expose those digits from the header, next to write_fixed_field, as fixed_field_units, returning an optional uint64. It returns nothing for non-finite input, and the header promises nothing past nine decimals or past 9e15 units. On the statistics side, fixed_decimal_value, which probably lives in free_form.h, can turn those units, the decimals and the sign back into the float strtof would give.

I am not replacing the text path. Either helper can decline, and then the code falls back to formatting, so the edge cases keep today's results. The sign comes from std::signbit, so negative zero should keep its sign the way "-0.00" reads back. The header needs cstdint and optional. A test should compare bit patterns against format_fixed followed by strtof. It should cover random bit patterns and typical data values at decimals 0 through 3.